Element hiding talks to the page through a console channel marked by a per-page token, and nothing now shows that this channel holds against a hostile page. A page must not be able to read the token or the answers meant for its own frames, and must not be able to ask for hiding inside a frame of another site, such as a payment widget. Oversized messages and very long class names, ids or link addresses should not reach the program whole. A document with very many names must still have all of them considered. Tests should pin all of this down.

The element hiding tests today check that the right rules hide the right elements on ordinary pages. The fake rule source, FixedRules, records the class and id names it is asked about, but not the link addresses the page sends. Nothing here plays a page that works against the channel. On the program side, bounded_strings caps how many names one message carries, but not how long each name is, and nothing checks a message's total size before it is read. The script learns a message limit, a name limit and a link-address limit as constants, so both ends need to agree on bounds that the tests can name.

The main new test is an attack page on one site. It holds a same-origin spy frame and a frame from a second site. It wraps every console level and records every message it and the spy get. It scans what it saw for anything shaped like the token. It writes forged console lines with any token it finds, claiming the widget's address and origin and a name that a keyed rule maps to the payee element. It also re-posts every object it received to the widget, with the widget's address and the payee selector. The widget reports its own computed styles and whether any message it got contained the token prefix. The test checks that the widget's own rules still apply, so its ad and keyed elements become hidden. It checks that the payee stays shown, that the token never appears in the attacker's records or markup, that the widget never saw it, and that the payee-triggering name was never asked of the rules. A fixed wait after the report first shows the widget's hiding gives the attacker's 50 ms loop time to try.

To get the token I read it from the injected script's source, found by the script's registered name, with a pattern for the token form. This is the one place the test reaches inside the channel, and it is the only way to check that the page-visible state does not contain the token. The other-site frames need different hostnames on the same loopback port, so a small helper rewrites the host of a server URL. This probably depends on names ending in .localhost resolving to loopback.

For size, a data-driven test builds a valid message with the real token and pads a string field so the total is exactly the bound, one over, and sixteen times over. The console hook must still take the message in every case, so it never leaks to the console. But the name in it reaches the rules only at the bound. Comparing against the shared constant keeps the test correct if the bound changes.

For lengths, a page makes an anchor whose href, id and class are each built from a 100000-character string. It also makes 3000 distinct class names of about 200 characters, and finally a keyed element. The first check waits until that last element is hidden, which shows the whole stream was processed. Then the test checks that each long name arrives cut so that the name without its dot or hash prefix fits the name bound. It checks that the href is cut to the href bound, that the first, middle and last of the many names all arrive, and that no console message passed to the hook was longer than the message bound. The script must therefore split its names across several messages and not drop them.

For this, FixedRules records each href it is given as a marked entry next to the names. I need to include the regex, script and script-collection headers, and std::max for the longest message.